The floor area reading (m², 坪 and 畳) lives in the scale header and is computed by the work model itself. The rendering code also owns the direction and mark tables. These readings of a work are wanted in a place of their own. Then the model holds only state, and the label, the printed page and the batch command can all reach them without going through render or the model.

Today FloorArea sits beside PlanScale in this header, and its text and batchLine helpers live in the matching source file together with a local twoDecimals helper. WorkModel::outlineArea works out the area from the outline moments, which drags OutlineGeometry into the model. It returns nothing when the scale is not usable or the outline has fewer than three points. The direction and mark tables have the same problem: they sit under render, so RenderCommand builds its sectors through OverlaySource. I am moving these readings into a reading area. FloorArea gets a static ofOutline(work) that keeps the usable-scale and three-point checks. I prefer this over leaving outlineArea on the model, because the model should not know about geometry or display units.

Only the FloorArea declaration leaves this header, and PlanScale, LengthText and squareMetresOf stay here. FloorAreaLabel, WorkPage and RenderCommand switch to FloorArea::ofOutline and include the new header. Tests should check that the text reads as before, with two decimals for m² and 坪 and one for 畳. They should also check that an unusable scale or a too-short outline still gives no area.